When the GPU is slower than the code submitting work, the CPU device's command queue grows without limit. Each captured frame passed to a copy stays alive until its command runs, so a frame-arrived handler that copies every new frame piles up nearly every frame in memory. Producers that outrun the queue should block until there is room, keeping memory bounded.

Today the CPU device's context queues commands such as CopyResource, and each queued command holds references to its textures until it executes. That is how the existing test for issue order can show that commands keep their textures alive. The queue probably has no capacity limit, so a producer that submits faster than the worker drains it just keeps appending. In the frame-arrived path a fresh captured texture is created for every frame, so with a slow GPU nearly every frame waits in the queue at once. I want submission to wait for space once the queue reaches a fixed depth instead of growing. Dropping or coalescing commands would break the ordering and completion guarantees the existing tests rely on. I still need to check that WaitIdle and shutdown wake any producer blocked on a full queue, and that a command which is waiting to be enqueued can never deadlock against the worker.

The test sets the simulated GPU's command delay to 5 ms and makes 48 copies. Each copy goes from a newly created frame into one shared texture, and the test drops its own reference right away. It watches the frames through weak_ptrs and records the largest number alive at any point. That count must stay at or below 20, while an unbounded queue would hold close to all 48. After WaitIdle every frame must have expired, which proves the queue releases what it held.